The warning for a call on an unrecognised session reads "called on a unknown session", which is ungrammatical. The message should read naturally for every case (null, destroyed, unknown), and the reason text should read correctly wherever it is shown, not only in this one warning.

Right now `StandinState::resolve` fills `why` with a bare noun phrase: "null session", "destroyed session" or "unknown session". The `StandinCall` constructor then formats its warning as "{} called on a {}", hard-coding the article. That works for "null" and "destroyed", but it gives "a unknown session". I could choose "a" or "an" inside the format call. But the reason string is what varies, so it should carry its own article. Then `resolve` fills `why` with "a null session", "a destroyed session" or "an unknown session", and the warning becomes "{} called on {}".

Any other caller that puts `why` into a message with its own "a" would now print "a a …". I still need to look for other uses of `resolve` and of its `why` output. A test should check the exact warning text for each of the three cases, especially "called on an unknown session".